The master table and the resource type table handle their stored rows identically. The file keeps rows big-endian, they are swapped to file order around every write and back after every read, every text is terminated inside its field after a read, and only the used rows that memory really holds are touched. Yet each table carries its own copy of that storage procedure and its swap members. I want one shared definition, so any future big-endian row table behaves the same by construction and a fix to the bounds or termination lands in one place. Stored behaviour must not change.

Today this file has an anonymous namespace with helpers. RowsInMemory caps the used count at Size() divided by the row size. FlipUsedRows calls Flip_ on each of those rows. FlipAndTerminateUsedRows flips them and then calls Terminate_. RowTableStorageP routes kSmReadPost, kSmWritePre and kSmWritePost to the table's SpReadPost_, SpWritePre_ and SpWritePost_, and passes every other message to CSdtParms<TRow>::StorageP. CMasterTable and CResTypeTable each wrap these in their own FlipRows, the three Sp members and a static StorageP, and the two sets differ only in the row type. In the header the two classes declare the same members, and CResTypeTable's comment points back at CMasterTable's ("As CMasterTable::StorageP, with row size 60").

The duplication is the whole problem. The helpers are already generic over the row type. Only the member wrappers repeat, because each class derives straight from CSpoolDynTable<TRow>. So I'll put a class template over the row type between CSpoolDynTable<TRow> and the two tables, and give it the whole procedure inline. It holds a static StorageP, the three Sp members, a protected FlipRows, and a private RowsInMemory that uses this->Size() and this->Used(). CMasterTable and CResTypeTable then shrink to constructors and a comment on their row size. I could keep the free templates in this file and just forward to them from a base class. But the member functions of a template need their bodies in the header anyway, and a second layer of forwarding would keep the indirection I'm trying to remove. So the helpers here go away entirely, along with the member definitions.

The edge cases must carry over exactly. RowsInMemory still takes the smaller of Used() and the rows that fit in Size(), so a block read short of its capacity can't make the swaps run past memory. Rows beyond the used count are still written as they lie. Terminate_ runs only after the flip on read, never around writes. Unknown messages and a null block behave as before: null returns false, everything else falls through to CSdtParms<TRow>::StorageP. The StorageP cast now goes to the template type. That is sound because both tables derive from it and add no members.

Other things need a look. Anything that registers CMasterTable::StorageP or CResTypeTable::StorageP should still resolve through the inherited static, but I'll check that taking its address compiles everywhere it is used. The QELCORVIX_API export now sits on classes whose base is an unexported header template, so I'll watch for linker or DLL-interface warnings. The byte-order helpers are probably meant to be included directly by each file that uses them rather than arriving through another header. So this file, and the other sources and tests that swap bytes, should name that header themselves.

A test should round-trip both tables through storage and pin down the stored bytes as big-endian. After a read, rows should be back in native order with every text field terminated, even when the file held an unterminated field. Rows at or past the used count must be left unswapped. A block whose used count exceeds what its size holds must not be touched beyond its memory.